The coding-engine headers, tests and benchmark are laid out by hand, and the layout is inconsistent. Trailing comments are padded to different columns, and wrapped declarations and calls use a fixed extra indent in some places and run past the usual width in others. Nothing behaves wrongly, but the mixed layout makes diffs noisy. The wanted outcome is that these files follow the project's automatic formatting, so that reformatting them again changes nothing, with no change to any declaration, default or behaviour.

In this header, the struct members of TCodingKey, TCodingHooks and TCodingResult carry trailing comments padded by hand to columns that match no rule. The Number comment sits far from its member. The CheckAbort and Progress comments, and the KeyCuts and LockShear comments, are pushed further right than they need to be. The Parent comment is padded to line up with a block it does not belong to. The CodeSystem declaration is broken after the hooks parameter even though the whole signature fits on one line at the width the formatter uses.

I am letting the formatter's rules decide the layout rather than realigning everything to one column by hand. The formatter aligns trailing comments only across consecutive commented lines. So Number keeps a single space before its comment, because the next line, Order, has no comment. Cuts, CutsReadable and Locks line up together. Parent stands alone. The same pass covers the shear header, the engine test helpers and the benchmark. There, wrapped parameter lists and call arguments line up under the opening parenthesis, long conditions break after the || or && operator, and one-line inline bodies are expanded.

Alongside this, the pinning-text helpers in the shear header and its source, SplitPinning, PinningRows with TPinningRow, and CountPins, are being dropped together with the QStringList include. Before that goes in I still need to confirm that nothing else in the project calls them. No test should change. The existing engine tests and the benchmark should build and pass unchanged, and running the formatter over these files once more should leave them untouched.